Right now the dataset builder includes the matching header just to turn a tag and value into their DICOM wire string. Building datasets shouldn't depend on matching code. The wire-string conversion should be usable on its own from any dataset-construction code, with identical output.

DicomDataset::Add currently pulls in platform/dicom/MatchDataset.h only to call MatchDataset::WireValue, which turns a {group, element} tag and a QVariant into a QByteArray. That string then goes to putAndInsertString. The empty-value branch that calls insertEmptyElement never uses it. So the only link to the matching module is this one conversion helper. That couples two unrelated concerns, and probably causes include churn or dependency cycles whenever matching changes.

I plan to move the conversion into its own header, platform/dicom/WireValue.h, and expose it as a free WireValue function so Add calls it directly. I prefer that over keeping it as a static member of MatchDataset. MatchDataset and any other callers still need a look, so they can be switched to the new header and the old declaration dropped. The behaviour has to stay byte-identical. A test should check that WireValue gives the same strings as before for representative VRs (text, numbers, dates, multi-valued entries), and that Add still stores them unchanged.